When a plot no longer fits the newly set-up paper, the message asks whether to choose another scale and names the smallest scale that fits. The dialog that opens after that offers a different scale: the one at which the view fills the page, or a plain number even when the plot was given as a ratio like "1:200". The dialog should offer the scale the question named, written the same way as the plot's own scale.

Today SuggestScale puts the fill-the-page scale into ScaleEd. It swaps in SuggestedScaleText(RoundedUpScale(fit.MinScale)) only when the drawing at that scale does not fit. So after relayoutPlot's "Choose another scale?" question, the user can get a scale other than the one the message named. Even when the smallest scale is offered, it comes out in feet or metres per inch. PlotMisfitText writes "1:<n>" for ratio plots, so the two disagree. I'll add two members to TGPlot2Form. RatioForm says the plot's scale was a ratio. OfferSmallest forces the smallest-fitting scale even when the fill scale would fit. relayoutPlot sets RatioForm from !r.Ratio.empty() and sets OfferSmallest to true.

To keep the message and the dialog from drifting apart, the formatting goes in one shared function, FittingScaleText. PlotMisfitText also uses it for the ratio case, and it returns an empty string when MinScale is not usable. The header comment on SuggestScale needs updating. Tests should check that FittingScaleText and PlotMisfitText agree on "1:<n>" rounding in both metric and imperial, and that the result is empty for an unusable MinScale.